The target-range popup for hot stocks is still named QVNAnaliystAltView. The name is misspelled, it is unclear, and it sits in the global namespace, while the rest of the research code is moving to clear names under a research namespace. Give the popup a descriptive name inside that namespace, keeping its behaviour and its public show entry point.

The popup class QVNAnaliystAltView puts a white card over a dimmed key window. Its static show() returns null when OverlayView::showOnKeyWindow finds no key window. Otherwise it builds the popup with the overlay as its QObject parent, so the popup goes away with the dimming layer. The name doesn't say what the class does, and it lives at global scope. Callers such as the research tab screen are being renamed into research:: (ResearchTabScreen, AnalystCell, HotStockCell), so the popup should follow and become research::TargetRangePopup. This matches the header file it already lives in.

I'll do a pure rename. I'll wrap the source in namespace research, placed outside the anonymous namespace that holds the colours and metrics. That way those constants stay file-local but sit inside research. The constructor, the fade-in (setAlpha(0) then fadeTo(kDimmedAlpha, kFadeInSeconds)) and the overlay ownership stay as they are. The header needs the same rename and namespace. Its forward declarations in ui must stay outside research, so ui:: still resolves. Every caller and test that names the old class needs a look and an update. A test should open the popup through research::TargetRangePopup::show and check that it returns null with no key window, and that the title and OK button still appear.